Case-insensitive text handling is copied around the code base. This report-export file has its own private lowercasing and equal-ignoring-case helpers, and other modules (the BURST readers, the summary) each keep their own variants under different names. They all mean "compare or lowercase byte by byte, ignoring letter case," but nothing guarantees they stay alike. One of them even returns a different type. I want every one of these places to rely on a single shared definition of case folding, and I want their behaviour to stay exactly as it is now.

In this file an anonymous namespace defines Lower, which casts through unsigned char into std::tolower, and SameText, which checks that two views have the same length and then compares them byte by byte through Lower. Several places use these. ReadAttributes lowercases attribute names. DecodeReferences lowercases hex digits of numeric references. HexValue uses Lower, and so do LowerExtension and the Folded helper in the name-allocating class, both through std::transform. LocalTarget tests for a "file:" scheme by slicing the first five characters and calling SameText. The shared case header already declares SameText and Lowercase, so the local SameText now shadows a project-wide function with the same meaning. Other modules repeat the same idea as StartsWithNoCase, EqualsNoCase and Lowered.

I will add a single-character lowering function and a prefix test to the shared header, next to SameText and Lowercase. Then I will delete the local Lower and SameText here. The per-character uses become the shared character function. LowerExtension and Folded become direct calls to Lowercase. Folded can take a const reference, because it no longer changes its copy in place. The "file:" check becomes a prefix test. That reads better than slicing a view and comparing lengths, and the shared prefix test is documented to ignore case just as the old comparison did. Keeping a thin local wrapper would only bring the duplication back.

Edge cases need care. The substr slice is safe on short input: a view shorter than five characters gives a shorter slice, and SameText rejects it on length. The prefix test has to reject text shorter than the prefix in the same way, and I should check that the shared implementation does this. Bytes above 127 have to go through unsigned char before tolower, as the current Lower does. Otherwise, on platforms where char is signed, lowering could touch negative values. The summary code used an int-returning Lower, but it only ever compared two results with each other, so a char-returning version gives the same answers there. This file still calls std::isdigit, so <cctype> stays. Whether <algorithm> is still needed after the transforms go still needs a look.

Tests should cover these cases. "FILE:///x" and "file:/x" are both seen as local, "fil" is rejected, and "http:" is rejected. An extension such as ".PNG" comes back as ".png". Attribute names in mixed case are lowercased. Hex references with uppercase digits decode to the same code points as before. Two output names that differ only in case still collide in the name allocator. Bytes at or above 128 pass through lowering unchanged.